A clip should only ever play from its own file. Today a clip can still draw on something outside itself. A QuickTime reference movie that only points at another file or an address is not reported as a failure, and nothing limits which elements a clip's pipeline may take in. Such clips should fail to open with a clear message instead.

Separately, quitting the program can hang. If every pipeline stopper is tied up by a clip stuck reading the share, closing the last clip waits on it. At program exit, closing should never wait for such a clip.

Right now `handleBusMessage` reacts to only three bus message types: ASYNC_DONE, ERROR and EOS. Everything else is dropped. A qtdemux that finds a reference movie posts an element message whose structure is named "redirect", so today the clip neither fails nor plays. The open probably just waits until it runs out of time. `onElementSetup` is connected to playbin's "element-setup" with no user data, and its only job is to turn off "direct-rendering". Nothing looks at which factory an element comes from, so any plugin that autoplugging picks can join the clip.

I'll treat a redirect message as an error inside `handleBusMessage`. I'll build the error text once, up front, so both branches use the same string: the opening branch fills `openError`, and the playing branch posts `Notice::Failed`. The text reads "The clip would reach beyond its own file (%1) and is not played." The placeholder is "redirect" here, or the factory name for a refused element.

For elements, "element-setup" is the right hook because it fires for every element joining the pipeline at any depth, before it runs. Decodebin's autoplug signals would only cover what decodebin picks. Lowering plugin ranks would change the whole process and would not stop an explicit pick. The signal cannot veto an element, though, so refusing one means neutralising it. I lock its state so the bin's state changes pass it by, and add a DATA_DOWNSTREAM drop probe on every sink pad so no buffer reaches it. Then I post a GST_STREAM_ERROR / WRONG_TYPE error straight onto the clip's bus. Posting it from the element itself would not work: bins that try out an element while building the pipeline swallow its errors, so the failure would vanish. To reach the bus, the callback needs the Clip, so I'll pass `c` as the signal's data. The allow decision takes the factory name and the klass metadata and lives in a separate header so it can be tested on its own. Elements without a factory skip the check, and null name or klass become empty strings. Because `openError` keeps only its first value, a refusal that cascades into later errors still reports the refusal.

The exit hang comes from `close()`. When `pipelineStopper().run` returns `AllBusy`, it calls `stop()` on the calling thread "however long it takes". That is right during normal running, since the watchdog restarts a board held up that way. At program end it only delays an exit that is about to happen anyway. I'll split `close()` into `closeClip(bool programEnd)` and add `closeAtProgramEnd()`. In that case the clip goes into a deliberately leaked static vector, because the pipeline's threads may still touch the Clip, just as the stopper's own worker is never destroyed. The early return when the outcome is anything other than AllBusy keeps the normal path as it is.

Other pieces have to follow. The backend header needs the override and the private `closeClip`, and the base backend interface probably needs a virtual `closeAtProgramEnd`. `TMediaPlayer` gets `CloseAtProgramEnd`, which shares one path with `Close` for the bookkeeping after closing. Whatever shuts the program down should call it instead of `Close`, which still needs a look.

The test should build a minimal reference movie by hand. That means an ftyp box plus moov/rmra/rmda/rdrf holding a "url " entry that points at an unreachable local address. Opening it must fail with the exact redirect text, which also shows the address was never fetched. The allow rule itself deserves its own unit tests against factory names and klass strings.